The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops, function bodies and switch cases are crammed onto one line in some places and not in others. A lambda argument in a test instantiation hangs far to the right under its opening parenthesis. Diffs and side-by-side reviews are harder to read than they need to be. The whole tree, tests included, should follow one consistent layout that the formatter reproduces exactly. Behaviour and test names must stay the same.

Today the layout varies from place to place. Single-statement loop bodies sit on the same line as their for, as in the loop in ContractsEveryMap and Editor's loops over Pts. One-line definitions like SetPenSelect and local() are squeezed onto one line. loadTable has case bodies on the same line as their labels. Some lines, such as the bounds check in FitsInsideTheSurface and the printStats signature, run longer than the code around them. In INSTANTIATE_TEST_SUITE_P, the naming lambda is aligned under its opening parenthesis, and the expected names in AreTheClassicsAndNoFewer are padded into wide columns. All of this comes from how the formatter is set up, probably its column limit and its allowances for short blocks, functions and case labels, rather than from anyone's deliberate choice.

I could fix the worst lines by hand, but the next format run would just undo that. So I will settle the formatter's settings (that file still needs a look) and reformat every affected source in one pass. That way the tree is a fixed point of the tool. The change is whitespace and line breaks only: no token, string or order of statements moves.

One awkward result is the processorSeconds member. Its trailing comment is too long, so the initializer wraps onto its own line. I will leave it mechanical here rather than reword comments in the same pass. The fern, dragon and other example names in the expected vector must remain identical and in order. The lambda must still strip '-' so the parameterized test names come out unchanged. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no differences.